The ENet session tests are flaky on loaded machines, for example under sanitizers or with many jobs running at once. Some loops give up after a fixed number of turns, and that number runs out too early when the machine is busy. A single session search can also miss the host's reply. Then a flood test, or the test where a slow member gets given up, fails even though the code is correct. The tests should keep waiting long enough for traffic to get through on a busy machine. When one does fail, it should say how much of the guaranteed traffic actually arrived.

Several tests in this fixture bound their waiting loops by iteration count. The flood test runs up to 30000 turns, each sleeping 1 ms when nothing happens, until both "later" and "again" arrive. The slow-member test runs two phases of up to 30000 frames each, then up to 20000 frames waiting for slow_lost. After that it waits up to 20000 ms for the "on" message. Counting turns ties the budget to how fast one turn runs, not to how long traffic really takes. On an idle machine 30000 turns is plenty. On a starved one, ENet's resend backoff grows with each lost datagram, so draining a flood can take around a minute. The loop then gives up while work is still in flight.

I want to bound these loops by wall-clock time. I'll add a small helper, Patience, that records a steady_clock deadline and reports whether time is left. Each loop keeps its exit condition and checks patience.Left() alongside it. I prefer this to simply raising the turn counts. A turn's length isn't fixed: it is a 1 ms sleep when idle, but close to zero when events keep coming. So no count translates into a reliable amount of time. A deadline states the intent directly. I'll allow three minutes for the flood, two for each slow-member phase, and one for slow_lost. The final WaitForEvent goes to 60000. I believe its argument is milliseconds, given the existing comment about roughly 2 s, but that is worth a check. On success these limits cost nothing, because the loops still end as soon as their condition holds.

In the slow-member test, k is passed to frame(k), and the second phase keeps counting it. So k has to become a variable declared before the first loop. Both time-bounded loops still increment it. The slow_lost loop passes 0 to frame, so it needs no counter at all.

The second source of flakiness is discovery. JoinAs, and the flood test's own join, call FindSessions once and assert that exactly one session comes back. If the host's serviced thread misses the search window, the result is empty and the test fails before it even starts. I'll add a static FindTheSession that retries FindSessions up to 10 times until it gets exactly one description, and use it in both places. A real client on a network would retry in the same way, so this doesn't hide a product bug. The assertions after it stay the same: if ten tries still find nothing, or find more than one session, the test fails as before.

A time-based limit can still hide a real hang, but only up to minutes rather than forever, and the existing EXPECT and ASSERT checks after each loop still catch a bad outcome. To make a failure readable, the EXPECT_EQ of guaranteed against accepted in the flood test should print both sizes. Then a failure shows whether blocks went missing or the test simply ran out of time partway through.

No new test is needed. What matters is that the existing assertions are unchanged, namely that no guaranteed block is lost, the slow member is given up, and "on" arrives from the fast member. Only the waiting around them becomes tolerant of a loaded machine.